Python-side tests cannot currently get hold of the step handle that a worker of a given queue would pass to its tasks. That makes it hard to test step-related behaviour without running a real worker. I'd like the native module to expose a way to obtain that handle for a queue. It should accept an explicit claim owner. Without one, it should behave like a prefork child: take the owner from TARVEL_CLAIM_OWNER, or return None when that is unset.

Right now the module's method table exposes make_job, fail, drop_on_native_thread and a few others. None of them lets Python code build the steps object a worker attaches to a task. The construction lives natively, in whatever step_classes.h provides: new_worker_steps, and worker_steps_from_env for the prefork path where the owner comes from the environment. I'll add a fast_method entry, worker_steps, declared the same way as the other callables. It has a Param table with a required queue argument and an optional owner that defaults to None. That keeps it aligned with the existing argument parsing rather than hand-rolled PyArg code.

The queue argument arrives as a raw PyObject, so I need to check it with py_queue_class().is_instance and raise type_mismatch if it is anything else. I take a SharedBorrow while reading queue_state, so the storage and scope name stay valid while the handle is built. When an owner is given, I call new_worker_steps with the owner, the scope name and the storage. When it isn't, I delegate to worker_steps_from_env, which I expect returns None when TARVEL_CLAIM_OWNER is unset; I should confirm that. Tests should cover three cases: a non-queue argument raises, an explicit owner is reflected in the handle, and the env-driven path returns None when the variable is unset and uses it when set.